Holding an up/down arrow uses emscripten's timeout to drive auto-repeat. Per the header note, that timer keeps the runtime alive forever once cleared. The page needs a one-shot timer on its own clock that a peer can cancel cleanly, without pinning the runtime.

Today the up/down peer keeps a long handle from emscripten_set_timeout and clears it in Release. The catch is that emscripten's own timer keeps the runtime alive once cleared. Instead I want a small owning wrapper beside TListener. It calls the page's setTimeout with a JS function that is bound to the wrapper's address and routed back through an embind export, the same way vclDispatch works for listeners. Its destructor calls clearTimeout, so a timer that has not fired yet is stopped when it goes first. The type is non-copyable so the address it hands out stays valid.

The tricky case is re-entry. Repeat replaces FTimer from inside the firing timer's own handler, which destroys the running timer. So Fire moves the handler out into a local before calling it, and touches nothing on the object afterwards. Release then becomes a reset of the pointer.

Tests should check three things: held arrows repeat; releasing stops them; destroying a pending timer never fires its handler.